Mini play fetches the typed page and resolves it against the site rules directly on the GUI thread. While a slow server answers, the main window freezes. Mini play should do its page work in the background so the window stays responsive. If the user starts another mini play before the first returns, only the newest one should take effect. Pressing Esc should abandon a pending one so that its late result is ignored. Tests need a way to supply their own page work so they can hold a result back and act while it is still pending.

Today MiniPlay reads the address box, takes a snapshot of the rules from ruleFiles (reporting any rule-file mistakes through message boxes), checks the window still exists, and then calls FetchAndResolvePlay with FetchPage synchronously. The rest of the function shows the player or hides the window and loads the tutorial, all inside that one call. The fetch blocks the GUI thread, and that blocking is the whole problem.

I'll split MiniPlay in two. The first half bumps a generation counter in a small MiniPlayState on Program and clears pending before anything can open a box. That way an older play's result cannot land while the rule-mistake message box is showing. After reporting, it checks that the window exists and that its generation is still current, since a nested mini play could have started during the box. It then hands the page work to program.workers with the address. The default page work is a closure that owns the moved RuleSet. The rules' regex objects are then created and released on the worker thread that uses them, not shared with the GUI thread. A test-set miniPlayPageWork overrides the default. The completion runs on the GUI thread and drops the result unless pending is still set and the generation matches. It then calls FinishMiniPlay, which is the old tail, and that re-checks that the window exists. AbandonMiniPlay just clears pending, and the Esc path still needs to call it.

I'm not cancelling the thread. A superseded fetch simply runs to completion and its result is discarded, which is simpler than cancellation. WorkerThreads goes last in Program so that it is destroyed first and joins while everything else still exists. Tests should pin down that a second play replaces the first, that Esc drops the pending result, that an "unknown" outcome still leads to the tutorial, and that a stale arrival neither opens anything nor touches the player.